The town's tests can only check the game as it plays in Japanese. The clear report, the lady's remarks and the king's delivery lines now follow the chosen language, so tests need a simple way to play in English and check those texts. Afterwards the game must return to Japanese so other tests are unaffected. Where the build has no English catalogue holding the town's texts, the English tests should be skipped rather than fail.

The shared test helpers header gives tests a new game, draw values and a hand-laid market, but nothing for the language. Tests that call UseLanguage directly would have to remember to switch back even when an assertion fails, and if they forgot, the rest of the suite would run in English. So I want a small RAII guard in the helpers: its constructor switches to English, its destructor switches back to Japanese, and it can't be copied, so the switch-back happens exactly once. The header will also need to include model/language.h.

UseLanguage succeeding isn't enough, because the build may ship a catalogue that lacks the town's strings. So ready() also checks that Translated("【Ｓランク】") differs from its input, and tests skip when it doesn't. The English report test should pin down the exact top-rank text, and for every rank block and remark it should check that the text is plain ASCII. The king's plural forms ("piece", "pieces", "set", "sets") should be checked too.